The post composer is only a placeholder. When it opens, the user gets a bare text box, a thumbnail and a send button. The tools the full composer should offer are missing: the character counter, hot topic tags, restaurant and location picking, expressions, dishes, @-friends, clearing the text and retaking the photo.

Two other things go wrong:
- If the composer closes while work is still running, that work can still call back into it or leave things behind on screen.
- Going back without sending skips past a topic detail page that the user came from.

I want the complete composer, clean teardown, and "back" to land on the topic detail page.

Today `SendViewController::viewDidLoad` builds its screen through `titled_screen::build`. It rewires the back button and bar items, then places three things:
- a `kit::TextView`, prefilled with the pending text or `#topic#`;
- an image view tagged `kThumbnailTag`;
- a rounded send button tagged `kSendButtonTag`.

None of the real composer's furniture is there. That means no counter, no hot-tag strip, no restaurant or location row, no expression, dish or @-friend tools, no clear or retake. The header is gaining the delegate roles this screen needs (`ThemeDelegate`, `ZorazFriend`, `LoginDelegate`, `LocationManagerDelegate`, text view, action sheet and alert delegates). It also gains the view tags and the per-feature methods. So the controller is becoming the full screen rather than a titled shell.

I'll move all the construction out of `viewDidLoad` into one screen-building method, and reduce `viewDidLoad` to calling it. The alternative is to keep extending the titled-screen helper, but that helper knows nothing about this controller's tools. Building in one place also keeps the ordering of frames, tags and delegate wiring readable. The include of `TitledScreen.h` goes, and `Banner.h` comes in. The send button and thumbnail keep their tags if anything still looks them up. Pending text and topic prefill must still reach the text view.

The destructor already cancels `_vexaSender`, `qqConnection_` and `outsideCall_`. It does nothing about `_request`, the album guide, or a scheduled banner, and the fuller screen makes all three reachable.
- If `_request` is still in flight, it probably still holds this controller as its delegate. So I clear its delegates first and only then cancel it, so no cancellation callback lands on a half-destroyed object.
- The guide's view is likely added outside this controller's own view. If `guide_` exists and its view is loaded, I remove that view from its superview.
- `Banner::currentBanner().cancelShowBanner()` drops any banner this screen asked to show.

The return bug is in `returnToStart`, which walks the navigation stack looking for a place to pop to. The topic list and review check comes before the topic detail check, and it `continue`s when `afterSend` is false. A topic detail page is probably also a `TopicBlogListViewController`, so the first `dynamic_cast` catches it and the loop walks past it. The detail branch is never reached.

Swapping the two checks fixes this. Topic detail is recognised first and popped to whether or not a post was sent. Plain topic lists and `ZorazReviewViewController` keep their `afterSend`-only behaviour. A comment will explain the order, so nobody swaps it back. The earlier reviews branch that calls `blogSendCallBackFunc` stays where it is.

Tests should pin down four things:
- With a topic detail on the stack and `afterSend` false, the controller pops to that detail page.
- With a plain topic list and `afterSend` false, the controller keeps searching past it.
- Destroying the composer with a request in flight produces no delegate callback afterwards.
- After load, the screen has its counter, tool buttons and send button, and the prefilled topic text is still there.